Several checks in the save tests pack more than one condition into a single EXPECT_TRUE joined with &&. When one fails, the output only says the whole expression was false, so nobody can tell whether the symlink was lost, the permissions changed, the kept file's content differed, or the directory or fifo went missing. One lambda also hides its real work behind a comma expression. Each fact should be checked on its own, with equality checks that print both values, so a failure points straight at what broke.

In the symlink-save test, one EXPECT_TRUE checks two things at once: that At("link.cir") is still a symlink, and that the permissions of real/target.cir equal kModes. The failure-path test has a single EXPECT_TRUE covering three conditions. The keep.cir content is "old content", folder.cir is a directory, and pipe.cir is a fifo. If any one of these fails, gtest can only say the conjunction was false. For permissions and file content that is a real loss, because the actual value is what tells you what went wrong.

I am splitting each conjunction into separate assertions. Comparisons become EXPECT_EQ: permissions() against kModes, and ReadFile(...) against "old content". That way gtest prints the actual and expected values. The plain predicates fs::is_symlink, fs::is_directory and fs::is_fifo stay as EXPECT_TRUE, one per predicate. I am not turning the permission check into ASSERT_EQ. The later checks on file content and loading are still useful when permissions are off, so the test should keep going.

The diskFullAfter lambda uses a comma operator, `return WriteAll(...), ENOSPC;`. That returns ENOSPC correctly but reads as if WriteAll's result were being returned. I am writing it as two statements: call WriteAll on the truncated bytes, then return ENOSPC. The behaviour is unchanged. The same cleanup is running through the other test files: combined booleans are being split and comma expressions removed. No production code needs to change. The tests should still pass exactly as before. The only difference is that each condition now fails on its own and shows its own values.